The test fixtures for the analyser and the tree each build and wire the same engine pieces by hand: recording memo and output sinks, TIO, Iodef, Tree and typogr moves. When that wiring changes, every fixture has to be edited the same way. The wiring should live in one shared place.

Today AnalysisBench's constructor points io at the memo and output sinks, gives iodef and tree the io, gives tree the iodef, and calls moves.Init with iodef, tree and nullptr. Only after that does it set up score. TreeFixture does exactly the same six steps before adding its root child. Both also declare the same six members. I will move those members and the wiring into a shared base struct in the testing support code, and have both fixtures inherit from it.

I prefer a base class to a member helper object because the fixture bodies and tests use io, tree and moves by bare name, and inheritance keeps that working. Base construction runs before the derived constructor, so score.Init and tree.AddChild still see fully wired objects. Members such as score and trace are declared after the base, so they are built after it, which matches the current order. TreeFixture lives in bruso rather than bruso::testing, so it has to name the base as testing::WiredEngine. The existing tests should pass unchanged, and they are the check that the shared wiring matches what each fixture did before.